When the server accepts a connection but cannot build the wrapper object for it (for instance, no descriptor is left for its wake-up), the accepted connection leaks and stays open. The peer should be closed whenever that construction fails, so descriptors are not lost and clients are not left hanging.

Today both Net::accept and Net::acceptUntil take the accepted peer in a std::unique_ptr and then hand it over with new Net(peer.release()). The release happens before the Net constructor runs. If that constructor throws, which it can when it fails to get a descriptor for its wake-up, nothing owns the peer any more. Its socket is never closed. Each such failure loses a descriptor, and that makes running out of them even more likely.

I will give this one private static helper, wrap, that both accept paths use. It first builds an empty Net with std::make_unique<Net>(), then moves the peer into _impl, and only then releases the Net. If construction throws, the unique_ptr still owns the peer and closes it as the exception unwinds. The header needs the declaration next to the other private members. The early return of nullptr when the caller gives up stays as it is. I still need to check that the default Net constructor does not open its own implementation that assigning _impl would throw away, and what a Net with a null peer does, since that case now goes through wrap too. A test should make Net construction fail after an accept and check that the client side sees its connection closed.